When a saved invoice is imported, the other-tax rate and amount cells are computed differently from how the line editor computes them. A re-imported invoice can therefore show different cells and totals than the ones that were saved. Import should produce exactly the line editor's other-tax cells.

In this file, the other-tax computation is an internal helper in the anonymous namespace. It reads the rate text as a 32-bit float, writes the rate with `money::rateText`, and computes the amount as rate times net over 100, rounded with `money::rnd2`. The importer's `RowComputation` is moving to `computeLine` for the main cells. Its `extraTaxes` loop still needs the same other-tax rule. Today the importer has its own version, which reads the leading number and has an empty-rate-is-zero flag, so it can drift from the editor.

Rather than copy the float-then-double arithmetic into the importer, I am exposing it as one public function that returns both cells together. The old helper becomes a thin wrapper over it, so the editor's behaviour is unchanged. The header documents the rate as 32-bit with three decimals and the amount as rounded half to even. A test should fix those outputs for rates that float cannot hold exactly, and check that an empty rate text gives zero cells. The importer's `extraTaxes` loop still has to be switched over to the new function.